The GL 2.1 device draws through its GLSL programs by default whenever they build. On a software renderer those programs make frames slower than the fixed-function pipeline. Fixed-function should be the default, with the programs used only when a user explicitly asks through an environment setting.

Today the constructor of GlDevice builds the programs with programs_.Build(FirstPrograms()) whenever the device is usable, unless PELLOVAR_FIXED_FUNCTION is set to something non-empty and not "0". So the GLSL path is the default, and fixed-function is only the fallback or an opt-out. Because the programs slow frames on software renderers, I want to reverse that. Building now requires PELLOVAR_GL_PROGRAMS to be set. PELLOVAR_FIXED_FUNCTION still wins if both are set, so existing comparison setups keep working.

I am factoring the "set, non-empty, not 0" test into one lambda so both variables are read the same way. When the programs fail to build, the device still falls back to fixed-function. The header's opening comment describes the GLSL path as the default, so it has to be rewritten to say fixed-function is the default and programs are opt-in.

A test should pin down four cases:
- With no variables set, nothing is built.
- With PELLOVAR_GL_PROGRAMS set to "0" or empty, nothing is built.
- With it set to "1", the programs are built.
- With both variables set, the device stays on fixed-function.